MainWindow has grown into one class that owns everything. It holds the document area, the page history with back and forward, the zoom menu, the Window menu and the Reopen list of recent files, so any change to one of these means editing a very large file. The tests reach into that class through accessors such as currentPage(), reopenMenu() and windowMenu(), which return bare menus. I want each of these areas to live in its own component with its own interface, so it can be read and tested alone. The window should behave the same for users.

Right now MainWindow does the work of each area itself. It builds the Reopen menu by hand: sixteen reopen entries, then a separator, then a Clear entry, all wired to its own slots. It keeps the Window menu's QMenu and its menu action as members. It tracks the pending page with a 100 ms timer, holds back/forward history, and listens straight to QMdiArea::subWindowActivated. Because of this the tests can only see state through MainWindow methods: currentPage(), goBack(), addRecentFile(), and reopenMenu() or windowMenu(), which hand back a raw QMenu*.

I'm moving each area into a small component that MainWindow owns and wires together: a DocumentArea around the MDI area, a PageNavigator for pages and history, a RecentFilesMenu, a WindowMenu and a ZoomControl. MainWindow keeps only the wiring. Window choices call documentArea_->bringToFront, recent-file requests call openDocument, and a zoom choice is applied to the active document. The other approach the code suggests is to leave the members where they are and just split MainWindow's source into more files. That would not give the tests a narrower interface, and the timers and history would still be tangled with the menu code. With separate objects, MainWindow exposes pages(), recentFiles() and windowMenu() as references, and each component exposes its own menu() when a test needs the actual QMenu.

Edge cases to watch. The Window menu's action must start hidden and then show or hide as documents come and go, and showCurrentFile(QString()) has to run once at setup so the pageSetupCurrent entry starts in the right state. When a document is reused, its Window entry has to be removed, so documentReused must connect to WindowMenu::remove. The insert entries now call pages_->showLater, and that must keep the same delay behaviour the old pending-page timer gave. The "reopenMenu" and "windowMenu" object names stay the same, so lookups by name still work.

The tests only change how they reach the state, not what they check. They should use window->pages().currentPage() and pages().goBack(), recentFiles().menu() and recentFiles().add(), and windowMenu().menu() for visibility and checked state. The recent-files fixture class has to be renamed, because RecentFilesMenu is now the component's own name. The tests should still check these points: the first untitled drawing opens on the Select page; Window menu entries bring their document to the front and check only that entry; the opened file is listed first in Reopen; and the Window menu is hidden when no documents are open.